Some message texts are decoded on a background thread while a conversation history loads. Today each decoded text string is created on that thread, so its memory comes from that thread's own heap. After the user goes Back and the history is dropped, that heap does not give its free memory back to the system, and tens of MiB stay resident. The decoded texts should belong to the loading thread's memory instead. Once the history is dropped and memory is released, the process should hold no more heap than it did before the load.

Today `run()` on the worker thread decodes each body with `decodeAttributedBody` and assigns the resulting `std::optional<std::string>` straight into `*body.text`. It bumps `*body.withoutText` when the text is absent or empty. Every long text therefore lives in a block the worker thread allocated. With glibc, that block sits in the worker's arena. Moving the string to the history changes who owns it, not which heap holds it. When the history goes, those blocks are freed back into the worker's arena, and its free top is not returned, so the memory stays resident. Handing ownership across threads cannot fix this. Trimming the worker's heap afterwards or tuning arenas would only treat the symptom and would tie the code to one allocator. The real fix is that the final strings must be allocated by the loading thread.

So I split decoding from delivery. The worker still decodes each body, but it keeps the result only as a temporary. It appends the bytes to a per-batch `texts` buffer and records offset, size and presence in a `decoded` vector. The temporary is freed on the worker, and the next decode reuses its room, so the worker's heap stays small. A finished batch goes to a new `done_` deque instead of straight to `spare_`. On the loading thread, a `collect()` step swaps `done_` out under the mutex. It builds each `std::string` from a `string_view` into `texts`, clears the batch, and only then returns it to `spare_`. The existing trimming of `bytes` above `2 * kBytesPerBatch` moves into `collect()`, and I apply the same cap to `texts`, so one huge text does not keep its room for the rest of the load.

Collection has to happen wherever the loading thread could otherwise stall or finish with texts missing. `handOver()` collects before it waits for queue room, which also refills `spare_`. `waitForAll()` collects after the final wait, outside the lock. A new `decoded(count)` query collects only when `collected_` is behind and the `decoded_` counter, read with acquire, shows enough bodies are ready. It then answers from `collected_`, because a body counts as done only once its text is in place on this side. Callers that currently read the decoded counter to know whether messages are ready probably need to move to this query. The header also needs `done_`, `collected_`, the per-batch `texts` and `decoded` members, and the record type, and all of that needs checking.

There are edge cases. An absent result becomes `nullopt` and an empty one becomes an empty string, and both still increment `withoutText`, as before. Copying a text can now throw `std::bad_alloc` on the loading thread. Since `collect()` is `noexcept`, I catch it there and leave that message without text, counted like an undecodable one, so one message does not bring down the load.

A test should pin down which thread allocated the memory. Under AddressSanitizer, every loaded text longer than the small-string buffer should be recorded as allocated by the loading thread. Under glibc without a sanitizer, the heaps' held memory from `malloc_info` should be no larger after the history is dropped and memory released than before the load.